Programs running under the emulated Windows registry expect HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Memory Management\PrefetchParameters\BootId to be present. On Windows this REG_DWORD identifies the current boot. Today the value is missing, so such programs cannot tell one boot from the next. It should be readable as a DWORD that differs on every host boot and stays the same within one boot. It must never be written to the stored hive.

The file-backed registry loads each hive from its JSON file and passes the parsed key tree to the reader. Nothing in it is derived from the host, so BootId only exists if something writes it, and a stored value would go stale after a reboot. The kernel already has a per-boot identity in /proc/sys/kernel/random/boot_id. I plan to parse its first 8 hex digits into a uint32. I will add the value to the in-memory tree only on the read path, and only when the hive is the machine hive. The tree produced for reads is a fresh load each time, so the value cannot reach a save, and writes never see it. If boot_id cannot be read or parsed, the value is simply absent. Subkeys are looked up by their lowercased names, and I keep any existing display name, so the real-cased names survive.

The test should check several things. BootId reads as a DWORD, and a lowercase "bootid" lookup returns the same value. Writing a neighbouring value leaves "BootId" out of the stored HKLM.json. The memory registry does not have BootId.